The Edit menu holds only Undo and Redo. Copying or pasting a colour row's value works only from the row's own menu or with Ctrl+C / Ctrl+V on the row. Finding a colour works only by clicking into the find field. People look for Copy, Paste and Find in the Edit menu, and keyboard and screen-reader users need them listed there with their usual shortcuts. The Edit menu should offer Copy and Paste for the focused colour row, or for a focused text field, and Find (Ctrl+F), which moves the focus to the find field.

Today `setUpEditHistory` builds the Edit menu as a local and fills it with the undo stack's actions, so nothing else can reach it later. `offerCopyAndPaste(key)` wires copying and pasting into each colour row through its own menu and per-row Ctrl+C / Ctrl+V. I will keep the menu in a new `m_editMenu` member and forward-declare `QMenu` in the header. Then the find setup and a new `addCopyAndPasteToMenu` can each add their actions to it. This depends on the edit history being set up before either of them runs, and the order in the constructor still needs a look. With one window-level Copy and Paste, per-row shortcuts would clash with them. So the per-row keys go away: the row keeps its menu, and typing over the value stays. The shared work moves into `copyColour` and `pasteColour`, and `focusedRow` finds the colour row holding the focus, or returns -1 for none.

When no row has the focus, Copy and Paste should act on the focused line edit, such as the find field or the typing field, and not be dead. `rowName` becomes public, probably because code outside the class, such as the tests, needs the shown row name. Undo and Redo get plain icon texts so a shortcut list reads well. Tests should check several things: Ctrl+F moves the focus to `findColour`, Copy and Paste in Edit act on the focused row and go through the undo stack, and the focus starts on `chooseSkinButton`.